Three promises about automatic backups are not pinned down by any test, and one of them is broken today. When the clock has been set back, the newest backup must still be the one made last, and pruning must never remove a folder the program did not make. When a day's backup cannot be made, the edit must still go through, and the reader must be told once that day, with the folder and the reason. A restore from a damaged backup must be refused before anything happens. Today it first leaves a useless new backup behind.

The restore path for automatic backups checks only that it may drop a pending edit and that the reader agrees. It then calls backUpBeforeRestore with the folder to keep, and that makes a fresh automatic backup of the working files. Nothing checks the chosen backup first. If its .edb is damaged, the fresh backup is made, and the restore itself then fails further on. The reader is left with an extra backup that records nothing new, and it may push an older, good backup out of the kept set. The same holds for restoreDatabases from the manual backup folder.

I want backUpBeforeRestore to take the backup's folder and the list of file names it would restore. It should run checkDatabaseFiles on each .edb among them before it calls makeAutoBackup. On any problem it says "数据恢复失败！数据库文件未被改动。" and returns false. Both callers already compute their file lists, from findFiles for the manual folder and from personalBookFiles for an automatic one. I take each list once, up front, and pass the same list on to restoreWithDatabasesClosed. That way the check and the restore cannot see different sets of files. I could instead check inside restoreWithDatabasesClosed, but by then the new backup already exists, which is exactly what I want to avoid.

While I am there, entriesIn counts the working book through readDatabaseFile, and that reader is read-only. It cannot read past a journal left by a write cut off in a crash. So readDatabaseFile gets an Access argument that defaults to read-only. The working book is read read-write, so the journal is rolled back first. Backups are still read read-only.

The tests should fix the behaviour, not the code. For pruning, I make two foreign folders whose names look like timestamps. One is impossible and one is old, and it holds a garbled backup.txt. I then make kAutoBackupsKept backups an hour apart, set the clock back thirty days, and make one more. Exactly kAutoBackupsKept backups must remain. The front one must be the one made last, dated a month behind. The back one must be from 11, since the one made at 10 went. Both foreign folders must survive. I still need to look at how pruning orders backups today, because if it sorts by folder name this test will expose that.

For a failed daily backup, I put a plain file where the backup folder belongs. Two edits must bring exactly one dialog, and it must carry "今天的自动备份没有做成：无法建立备份文件夹" and the absolute folder path. A day later a third edit brings a second dialog. All three records must be in the book.

For the damaged restore, I overwrite the backup's wdsj.edb with 4096 bytes of 'x' and choose it. The test expects the failure message, still one backup, and the personal files byte for byte unchanged.